The fault-injection tests do not say which of the record writer rules (W1, W3 to W6 and so on) each one checks. A reader cannot tell which rules have a test behind them, nor which tests guard no rule at all. Each fault test should name the rules it covers, or state plainly that it covers none, so gaps in coverage are visible.

The fault tests in this file are Create, CreateCompactWithSummaryFile, Modify, Delete, ReadEveryLayout and MemoryLayer.SharingRefusalsAndLengths. They run the scenarios through failEveryCallEveryWay but carry no statement of which record writer rules they back. I will put a short comment above each one. Create checks W1, W3, W4 and W5: every acknowledged record is intact where it belongs, the file opens, and no part of a header is left. The compact variant checks the same rules with the compact header image. Modify checks W1, W3 and W5 for the modify context's target, meaning the earlier records stay intact and the acknowledged appended ones follow them. Delete, the read path and the memory layer check no writer rule, and their comments will say so outright rather than say nothing.

The crash-safety tests in another file get the same kind of annotation so the whole map is consistent. There, W3 and W6 go on the kill-at-any-moment test, and the modification crash test is marked "no rule" because it appends nothing. I must not claim a rule that a test does not really check. Only comments change, so behaviour stays the same and no new test is needed. The existing tests are what the comments describe.